The game rules reach into the main window's presentation. They name the window's widgets, and they work out board pixel geometry and picture indexes. They pick font colours as blue-green-red values and keep a "Tag" property on each card label. The window only replays those orders. As a result, changing the window's look means changing the rules, and the rules can't be tested or reused without widget details. I want the rules to report what happens in a round and expose their state. The window then decides how things look, with the same behaviour and accessibility text as today.

Right now Tmain implements a GameView that is really a remote control for its widgets. The rules call setvisible, bringtofront and setcaption with a Widget enum that widgetname() turns into object names. They call setcellcolour with a CellColour holding a blue-green-red value, which fromColourValue decodes. They call setcellcaption with "X" or a number, drawball with a picture index, and drawmox with a 0..3 picture. On top of that, the window copies each cell's tag onto its label as a "Tag" property in synctags and after every card click. Pixel geometry (slotsize, slotleft, slottop, boardwidth) and the imagelist_balls indexes also live in the rules' header. The Engine even parses "label_card213" object names for the window.

The root problem is that the interface is shaped around widgets, not around the game. So I'm recasting GameView as a set of round events. The engine already shows this with slotcleared(s), and cells get a CellState of blank, open, covered or missed. The window owns everything visual, including the board layout, the ball picture for a Ball, and the cell object names and how they're parsed. That code moves into a new board header in the app, which this file includes. The rules header keeps only slotcount, and gains thiefball. I'm not going to keep the Widget enum and just add a few semantic calls beside it. That would leave the rules still able to poke widgets by name, which is exactly the coupling I want gone.

In this file, the old GameView overrides go: addtomine*, drawball, drawmox, setcell*, setvisible/bringtofront/setcaption, the widget() lookup and announcebigball in its current form. fromColourValue and the using declarations go too, and so does synctags along with its calls from StartGame1Click and button_startClick. The label click no longer writes a Tag. The window does still need overrides for the new event calls wherever the header now declares them. Those overrides have to reproduce the observable results the tests check: text colours, "X" on covered cells, mox accessible names ("Bingo Mox", "Bingo Mox balls found: n of 3"), big-ball announcements and score change announcements. I need to check whether the tally, sound and award calls keep their old signatures before deleting their forwarders.

Painting and the accessible slot names now read state().balls and map each ball through ballpicture, so the window no longer asks the engine for a board picture. Mouse release converts x, y with slotat before calling paintbox_boardMouseUp. For a point off the board, the header comment says to pass -1, so slotat must return -1 there. The engine must then ignore -1, as it used to ignore out-of-range pixels.

The accessible cell name used to infer "not covered" from grey colour plus a caption other than "X". That was an awkward reconstruction from presentation. Now it checks m_cellstates for CellState::missed directly, so I need m_cellstates kept current by the new cell event. The free centre is always covered, so it can never read as missed. A blank cell still reads "empty" through the caption check.

Tests should stop reading the label "Tag" and "picture" properties. Instead they check state().tag and state().moxcount, using parsecellobjectname to get back from a label to its cell. They should check the mox accessible names at zero and after each thief ball. A board layout test should check slotat: the bottom-right pixel (597, 197) maps to slot 74, slots number down each column, and points outside give -1. Cell object names should round-trip through cellobjectname and parsecellobjectname.